When the CAN tool plays frames onto the virtual bus, it waits in place, without returning to the event loop, until each next frame is due. Frames it has already sent sit in the virtual bus socket's buffer during that wait, so they go out in a burst after it rather than at their own moments. A peer on the bus sees bunched arrival times, and that defeats timed playback and any timing measurement built on it. A flushed frame should leave at once even while the sending thread's event loop is not running. There should be a test that holds this in place.

In playDue, when the next frame's due time is close, the tool sleeps with std::this_thread::sleep_for rather than going back to the timer. On the virtual bus, the socket only writes what it holds when the event loop next runs. So every frame sent just before that sleep waits until the sleep ends, and then goes out together with later frames. The existing flush on the link is called only when the write backlog is full. For the virtual bus it probably does nothing useful, because nothing pushes the socket's buffer out.

My fix gives InterfaceLink a flush override. When the link is open and virtualBusSocket() returns a socket, it calls that socket's flush. playDue calls bus->flush() right before it sleeps. I keep the in-place wait and don't switch to a timer, because the wait is there to keep timing precise, and returning to the event loop would bring back the jitter it avoids. When the link is closed, or the device is not the virtual bus, flush does nothing.

Testing this is awkward because the bus's relay runs in the thread of the first device to join it, and it stays there for the whole program. If that thread is the test's main thread, then a main thread that refuses to spin its event loop would also stall the relay, and the test would prove nothing. So initTestCase starts a dedicated relayThread and creates a host device there through a QObject context moved to that thread. Work runs in that thread with a blocking queued invoke. The same thread later holds the test's receiving peer, which keeps the peer hearing frames while the main thread is blocked. cleanupTestCase resets the host in its own thread, then quits and joins the thread.

The test opens a CanBus sender and first sends a warm-up frame with identifier 0x7FF, inside QTRY_VERIFY, until the peer has counted one. That proves both ends have joined. It then sends 0x123, calls flush, and polls an atomic counter with msleep for up to five seconds, so the main event loop never runs. Exactly one non-warm-up frame must arrive. The counters are atomics because the peer's slot updates them from the relay thread. The peer is destroyed in its own thread at the end.